The command-line converter has no way to send its JPEG to standard output, or to take input from standard input. That keeps it out of shell pipelines. A single-file run should be able to stream its result to stdout and read its source from stdin, and a failed write should be reported.

The console layer only knows line-oriented output through StdConsole: Status, Line and SetTitle all go through stdio. Nothing writes raw bytes to standard output or reads all of standard input. The CLI run now wants to copy the converted JPEG to stdout and report "-: cannot write the JPEG to standard output" when that fails, so it needs a helper that reports whether every byte got out. I'm putting WriteStandardOutput and ReadStandardInput here, beside StdConsole, and declaring them in its header.

I use raw ::write and ::read rather than fwrite, because binary data must not mix with buffered text. I flush stdout first so any pending stdio output lands before the image. Both loops retry on EINTR. The write loop also handles partial writes and treats a zero or negative return as failure. The read loop appends in 64 KiB chunks until EOF and returns false on error.

A test should check that a large buffer arrives intact through a pipe, that an interrupted call is retried, and that a closed reader gives false.